The WhoIs end-to-end tests carry their own helpers for watching the bus. One starts a dbus-monitor on "whoisresponse" signals. The other pulls the "device,network" texts out of the monitor's log with a regex. Other e2e files in the suite each define their own copy of a sandbox-skip macro. Test plumbing is repeated this way across files, and it drifts. Watching for WhoIs responses should be something any e2e test can do through the shared sandbox support, and these tests should use that instead of private copies. What the tests check must stay the same.

Today the fixture `WhoIsE2e` has three helpers. `monitor` spawns `stdbuf -oL dbus-monitor` in the gateway under the process name "monitor". Its match rule is interface `org.tuko.BACnet`, member `whoisresponse`. It then waits up to 10s for monitor.log to show NameAcquired, NameLost or a member line. `answers` reads `box.processLog("monitor")` and collects the first capture of the regex for `string "digits,digits"`. `whois` calls the method through busctl. Only `whois` is specific to this fixture. The other two are general ways to observe a bus signal, and they belong with the shared `Sandbox` helpers, the same as the skip macros that other test files are losing.

So I am moving the monitoring into shared helpers, `monitorWhoIsResponses(box)` and `whoIsResponses(box)`, and the tests call those. That lets me drop the `<regex>` include here. I keep `<sstream>` and `<set>`, since other code may still use them and `burst` needs the set. I could instead make the fixture methods protected in a base class, but a fixture base ties callers to gtest inheritance. Free helpers next to `Sandbox` are simpler and match how `Sandbox::waitForLines` and `eventually` are already used. The first failure message still prints `box.processLog("monitor")`. That means the shared helper has to keep spawning the process under the name "monitor", or those diagnostics go empty. I need to confirm that where the helper is defined.

Edge cases to keep: the burst check counts texts that start with "2" and are 7 characters long, such as "20000,7". The helper must return every occurrence, duplicates included, in log order, because `count_if` needs at least 1000 matches and the `std::set` then has to show exactly 1000 distinct values. The capture must stay the bare "device,network" text without quotes, or the "1001,260" lookup fails. The startup wait must still block until dbus-monitor has attached. Otherwise the first ranged whois could fire before anyone is listening.

Elsewhere, the header and source that hold the shared sandbox helpers need the new declarations and the regex parsing. I also have to check that `SKIP_WITHOUT_SANDBOX` is defined once in a shared place, since those files now rely on it. As for tests, the existing `SendsTheRangeGivenAndSignalsEveryIAm` already pins the behaviour: the ranged answer "1001,260" is seen, an upside-down range is refused, and 1000 distinct burst replies arrive, including "20000,7" and "20999,7". If it passes unchanged, the move is faithful.